The command handlers do not agree on what to call the interpreter they are given. The play command already takes it as `in` but its body still refers to `interpreter`, so that file probably does not build. The melody, expect, check and rdiagram handlers and their helpers still use the long name throughout. I want one short parameter name, `in`, used the same way in every command file, so the play command builds again and the handlers read alike. Nothing a script can observe should change: the same notes, messages, variables and timings as today.

The melody file has cmdMelody, cmdExpect, cmdCheck and cmdRdiagram, plus the helpers they call: now, expectNote, expectToken, rest, chooseInstrument, soundNote, runToken, screenOf, checkMode, checkResult and drawDiagram. Every one of them except chooseInstrument, soundNote and runToken, which take a MelodyLine, takes `Interpreter& interpreter` and reads fields such as capture, services, variables, objects and host through that name. The MelodyLine struct holds the interpreter reference in a member also called `interpreter`, so soundNote and chooseInstrument reach it as `melody.interpreter`.

The immediate trouble is in the play command. cmdPlay is declared with a parameter named `in`, but its final line records the sounded note through `interpreter.capture` and `interpreter.host`. Unless some other `interpreter` happens to be in scope there, which still needs a look, that does not compile. I could fix it by renaming cmdPlay's parameter back to `interpreter`. But cmdPlay's signature already follows the short form, which points to `in` as the name the handlers are moving to. So I fix cmdPlay's body to use `in` and bring the melody file's handlers into line with it, rather than leave two conventions side by side.

The rename here is purely mechanical, but a few spots need care. The MelodyLine member becomes `in` as well, so `melody.in` reads the same as the parameter. MelodyLine lives in an anonymous namespace, so no other file can depend on the member's old name. cmdMelody builds the struct with brace initialisation by position, `{in, in.services ? in.services->instruments : nullptr}`, so renaming the member does not disturb it. In runToken the local alias becomes `Interpreter& in = melody.in;`. There is no outer `in` for it to shadow, because runToken takes only the MelodyLine and the token. I also check that no helper has a local or parameter that would clash with `in`. rest takes `digits`, expectToken takes `token`, and drawDiagram takes `screen`, `diagram`, `scale` and `width`, so none of them clash.

Every statement keeps its exact logic. The capture start and stop calls stay as they are, and so do the user-mode test in expectNote and the clamping of a negative rest to zero before pumpFor. The rdiagram scale check against 1 is kept, along with the screen and diagram null returns. The error strings stay byte for byte, such as "melody  -- parameter of EXPECT command is not a number" and "check  -- Unknown command   <check %s>", with their doubled spaces. The "yes"/"no" result and the "%d" count format are kept too. I should search the remaining command files for any other handler that still says `interpreter` after switching its signature, so the whole set agrees.

Alongside this, the threaded capture test MidiThreadAndKeyboardTogetherFillEachSlotOnce gets a name starting with Stress. That is probably so a name filter can pick out or skip the concurrency runs. Its body and assertions stay as they are.

As for tests, no behaviour changes, so the main check is that every command file builds, cmdPlay included. The existing capture and melody tests should then pass unmodified. A test worth having, if one is missing, runs a play command inside a capture of mode all and asserts that the played-notes table grows by one note with the right number. That pins the very line that was broken. Tests for melody expect tokens, check result and check count already cover the renamed paths and need only to keep passing.